Worker threads that run device commands are detached and only counted. When the program exits, one may still be mid-command while the command layer and windows are torn down. There is also no way to ask a long transfer to stop, and a worker can pop up a message box during exit. I want every worker to be stoppable by the window that started it. On exit, each running worker should be asked to stop, and any wait inside a command should be cut short. Workers must no longer show messages at that point and must be fully joined before the command layer goes. No new work should start while this happens.

Today `WorkerRunner::start` takes the layer's busy flag and disables the window. It then launches a `std::thread` and detaches it. The only bookkeeping is the atomic `g_running`, which goes up before the launch and down at the very end of the thread lambda. `waitForAll` polls that counter while pumping events and gives up at a deadline. Nothing can tell a worker to stop, and nothing joins it. At exit the best the program can do is wait a while and hope. A worker that is still blocked in a command wait keeps using the `CommandLayer` after it may already be gone. Stepping the counter down as the lambda's last act does not mean the thread has finished running.

I want each worker to be a joinable `std::jthread` whose `std::stop_token` reaches the body through `Worker`. Long bodies can then check for a stop request, and `Worker::report` can hand the token on to transfers. I am not adding a second atomic stop flag next to the counter. The `jthread` already carries one, and keeping the thread object gives me the join for free. `start` now returns a shared handle (`WorkerJob`) instead of a bool, so a window can call `requestStop()` or check `finished()`. Null keeps the old meaning of "nothing started". `ToolDialog::runWorker` and the header comments change to match, and `Worker`'s constructor takes the token.

The jobs live in a list guarded by `g_mutex`. The thread lambda holds only a `weak_ptr` to its own job. If it held a strong reference, the last owner could be the thread itself, and the `jthread` destructor would then try to join from inside that same thread. The lambda sets `done` after `finish()` has re-enabled the window and released the busy flag. `running()` now counts jobs that are not yet done. `reapFinished()` collects the done jobs under the lock but joins them outside it, so a join never blocks other callers of the mutex. Those threads are past their last statement, so each join returns at once. `start` reaps first, so finished threads do not pile up. I create the thread and push the job onto the list under the same lock. That way `running()` never misses a thread that exists. If thread creation throws, the job is never listed, and the existing fallback runs `finish()` and reports `rc::Unknown`.

`shutdown(layer)` sets `g_shuttingDown` and requests a stop on every job. It then loops until `running()` is zero. On each pass it calls `layer.interruptWait()` and pumps events. The repeated interrupt matters because a worker may send one more command on its way out, such as closing what it opened, and that wait must also be cut short. Pumping events serves any worker blocked in `runOnGuiThread`. There is no deadline here, on purpose: the layer must not be destroyed under a live worker. The flag is cleared only after the final reap. While it is set, `start` returns null, and `Worker::message` returns `NoButton` without showing anything, so no box appears during exit. The `interruptWait` call on `CommandLayer` still needs checking, or adding, on that side. The place where the program ends should call `shutdown` instead of `waitForAll`.

`waitForAll` stays for tests. It now joins whatever has finished before returning. The messages include moves from `res/` to `link/` alongside this work.

Tests should check these cases. A body that loops until `stopRequested()` ends after `shutdown`, with `running()` at zero and `finished()` true on its handle. A body that asks a question during shutdown gets no box and sees "No". `start` returns null while shutdown is under way and when the busy flag is held. After `waitForAll`, repeated starts do not accumulate threads. The window is re-enabled and the busy flag is released before `finished()` reports true.